The reader and writer for the message file lines each carry their own idea of the 22-field '^'-separated layout: the reader asks for fields by bare number and repeats each width and base at every call, while the writer relies on emitting fields in the right order. Nothing ties the two together, so a wrong number or width in either passes unnoticed and silently shifts or misreads fields. I want one shared description of every field's position, width and kind that both sides use, with no change to what is read or written.

Today every read in ReadLine looks like line.Number(14, 8) or ReadCount(line.Field(9), 3), and the print-line cursor is read with ReadNumber(line.Field(7), 1, 16). So the position, the width and the kind of each field are restated at each call. For unsigned fields, ReadCount turns a negative reading into 0 before casting, and the type in PeekMessageFileText goes through the same path. Field(n) checks n against 1 and the field count and returns an empty view for a field the line does not have. The writer builds the line by appending in order through Unsigned, Signed, Hex, Text and Zeros, so the order of calls is the layout. Two copies of one format drift easily, and nothing would flag a 4 that should be an 8.

The fix I want is a single table in the shared header: the 22 widths, a kind per field (unsigned, signed, one hex digit, text) and a named constant for each meaning. Fields 9 to 22 mean different things in different lines, so one position can carry several names, for example CharCount and PenWidth at 9, or Days and CounterMax at 14, each with its own kind. I prefer named field descriptors over an enum of positions, because the kind goes with the meaning, not only with the position. Threshold is unsigned while PenStyle is signed at the same place.

In the reader, Line::Field takes a descriptor and Number switches on its kind. Hex reads with base 16 at the table width. Unsigned keeps the current clamp at 0, with the comment about wrap-around moved next to it. Everything else reads as a signed decimal number. A small Count wrapper gives the unsigned result for charCount. ReadCount then has no callers and goes away. Field can drop the n >= 1 test: with number - 1 cast to size_t, a zero would wrap to a huge index and still fail the size check, and every descriptor starts at 1 anyway. Type and Threshold become plain Number calls with unsigned kind, which gives the same result as the old ReadCount-and-cast. I have checked every width at the call sites against the table: 5 for the rectangle, 3 for type, drag, style and fields 9 to 12, 8 for 14 to 17, 4 for the group line, 1 for the cursor. Reading therefore does not change. While in ReadFont and RestoreX I also fix formatting only.

The writer has to move to the same table, or the work only goes halfway. A builder that starts every field as a zero of its table width and sets fields by descriptor makes unused fields correct without the old Zeros bookkeeping. It also makes the field order follow from the table rather than from call order. Its clamping should keep the old rules: unsigned from 0 up to the largest value of its width, and signed down to one digit fewer for the sign. The other writer helpers, such as Header and the font fields, need a look to make sure each one now sets fields by name.

Edge cases: a short line still reads missing fields as empty, so as zero. A negative count still reads as 0, not as a huge unsigned. The hex cursor still reads one digit. Date and expiry placeholders in field 20 still behave the same, since ReadFont only changes how it names the fields.

Tests should write and read back each object kind and compare every value. They should check that each output line has exactly 22 fields, each as wide as the table says for numeric fields. They should also pin down that a '-' in the type or char count reads as 0, that a hex cursor such as 'A' round-trips, that a truncated line yields zeros, and that the first-line peek still returns the message text or "Null".